When a VST3 host hands back a component state, the client first strips its own private-data tail: the "JUCEPrivateData" marker, preceded by the private data's 64-bit size. What the client does when that size field is larger than the state itself is not pinned down. Such a state should be treated as having no tail at all, and the plug-in's document in it should still be restored. Honest tails whose size fits must keep being stripped as before. This matters because saved projects can carry damaged or foreign bytes, and a bad size word must not cost the user their settings.

The existing VST3HostState tests already cover garbage states, which must change nothing. The case in between is not covered: a state whose plug-in document is valid but whose trailing size word claims more private data than the state can hold. The stripping step most likely finds where the private data starts by counting back from the end using that size. With a size near or past the state's length, that count-back either wraps around or points before the start of the buffer. I still need to look at exactly how the restore path does the arithmetic, and make it check the size against the room actually available before trusting it.

I could reject such a state outright, the way garbage is rejected, and the existing garbage test suggests that reading. But the document in front of the tail is valid. A size that cannot fit simply means these bytes are not the client's tail. So the right outcome is to restore the state as if it had no tail. The bound must be written so that it cannot overflow itself: compare the size against the length that is left over, rather than adding the size to anything.

The test builds the plug-in's own document from getStateInformation with parameter 4 at 0.25. It then appends a zero word, some private bytes, the size word and the marker, and wraps everything with hostStateAround. It sets the parameter to 0.75 before each restore and expects 0.25 afterwards. The oversized sizes to try are the whole state's length, that length minus 23 (the size word plus the marker's 15 bytes), one more than the length, 2^32, 2^63, the all-ones value, and all-ones minus 30. Together these cover values just under, at and over the length, plus values built to wrap on addition or subtraction.

Finally, the positive case has to stay: with 0 and 16 private bytes and a matching size, the tail is still recognised and the plug-in still sees its document. Otherwise a fix that just stopped stripping tails would also pass.